Signal handling in the OS layer has gaps. Handlers for SIGCHLD, SIGTERM and the like can run on whatever thread the kernel picks. They cannot take a mutex, so there is no sound way for them to hand work to the main thread.

The daemon closes descriptors 0 to 2, so the next socket or file it opens can take over standard output.

A program started from a worker thread inherits that thread's signal mask.

Signal handlers should run on the main thread, with a way to defer work and small values to it, and started programs should stay interruptible. All of this must be documented in the OS header.

Today OS_WaitForTerm parks the main thread on a semaphore. SigIntHandler switches SIGINT to ignored with signal() and then posts the semaphore. Nothing else can wake the main thread. OS_CreateThread ignores priority and leaves the signal mask as the creator has it, so any thread may take any signal. OS_StartDaemon forks, calls setsid and closes descriptors 0 to 2. That is a real hazard: the next descriptor opened gets number 0, 1 or 2, and any stray write to standard output lands in a socket or log file.

The root need is a safe bridge from signal context to ordinary code. A handler cannot lock a mutex or use the logger. The obvious shortcut is a mutex-guarded queue the main thread drains, and it is exactly what a handler may not touch. The semaphore already in use is the right base, because sem_post is async-signal-safe and callable from any thread.

I extend it with lock-free atomics:
- a flag for SIGINT;
- a "wake pending" flag that posts only on its 0-to-1 transition, so bursts of wakes merge into one hook run;
- a hook pointer that OS_WaitForTerm calls on the main thread once when the wait starts and after each wake.

A wake that arrives before anyone waits is therefore not lost: the first hook run covers it. For passing values, a fixed table of 64 atomic slots is claimed by compare-exchange. Values are stored as value XOR INT_MIN so a zero slot means free and the table needs no constructor. That excludes INT_MIN as a value, and a full table makes the post return false.

For handlers that must report something, I add a tiny formatter that replaces the first "%d" and calls write. printf is not allowed in a handler.

Once handlers must run on the main thread, threads made by OS_CreateThread start with SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD blocked. SIGPIPE and the fault signals stay open, since those are synchronous to the thread that caused them. A child forked from such a thread would inherit that mask and could never be interrupted. OS_CreateProcess must therefore clear the mask in the child, whatever the caller blocks. The ithreadable header comment should mention that workers block these signals.

In debug builds a thread ending while holding a mutex becomes fatal; the lock record already exists, so this costs little. OS_StartDaemon should reopen 0 to 2 on /dev/null instead of closing them, and exit(1) if that fails, as it already does for fork or setsid.

The Linux code is getting large, so I split it: the core (start-up, term wait and signals, asserts, mutexes, threads, time, random, environment) stays in osutils.cpp. Files, processes, modules, versions and system info move to osutils_files.cpp. The header's opening comment has to say so. Death tests that match the source path for OS_RunProcess and OS_GetModuleHandle must now expect osutils_files.cpp.

Tests should pin down the inherited mask. Start a program from a worker thread and have it copy /proc/self/status. It must be a real binary such as cp, because a shell resets its mask. The SigBlk line must show none of the five signals. Polling loops in the process tests can move to a shared WaitFor helper. One test waits for the full line "a b\n" rather than any content, so a partly written file does not fail it. The recursive-mutex test can use trylock instead of a sleep.